The simulated device gives every wrong password the same fixed tries-left count and never locks the account, so lockout handling in clients can't be exercised. Downloads of recordings are also paced no differently from playbacks. Wanted: per-user lockout duration and a separate download rate in device.json.

Right now Device::Load reads each user's name, password, lockLeft, lockedSeconds and loginError, plus one transferBytesPerSecond for the device. Login always reports lockLeft unchanged, and the download calls pace with the same rate as playback. To make a device really lock a user I need a per-user lock duration. I'll read "lockSeconds" with IntOf, falling back to the struct default (300) so existing folders still work. The counting and locking state itself lives in the login code, not the loader.

For downloads I'll add downloadBytesPerSecond and default it to transferBytesPerSecond when the key is absent. That way old device folders keep the same download pacing, and only folders that name the key get a different rate. The download entry points then read the new field. Tests should pin two things: a user with a short lockSeconds locks after its tries run out, and a folder with only downloadBytesPerSecond is slow for downloads but not for playback.